Deleting an MDI frame while it still has child windows open is unsafe today. The children's windows are torn down only after the frame's own teardown has begun, so their goodbye notifications arrive at a half-destroyed frame. Deleting a frame should instead take its open children down cleanly first. A self-deleting child should also get its final cleanup call.

Right now CMDIFrameWnd's destructor starts with SetClientWindow(nullptr) and tabs_.reset(). Any child windows still open under the MDI client are left to be destroyed later, by whatever tears down the window hierarchy. When each child goes, it tells the frame it is leaving. By then the frame's lists of children are already gone or going, because the destructor has run. A child that deletes itself in PostNcDestroy is the sharp case: it has to be destroyed while the frame can still take its notification.

So the fix is for the destructor to destroy the client window first, when client_ is non-null and IsCreated(). That runs while the children bookkeeping and tabs are still alive, and each child removes itself the normal way. The existing SetClientWindow(nullptr) and tabs_.reset() then follow unchanged. I would rather not destroy the whole frame window from inside the base destructor, since derived parts are already gone by then. The test should create a frame plus a self-deleting child, then reset the frame without destroying its window, and check that PostNcDestroy ran.